Number and date columns in imported files are sometimes read wrongly. A whole number column is read in the notation its first value suggests, so a later "-62,3" or "1.234,56" in the same column is turned into nonsense. Accounting negatives such as "(12)" lose their sign, and a trailing minus such as "12-" can pass through unchanged. Integer fields accept digit strings too large for 64 bits. Date values are passed through untouched when they are merely printable text. Each value should be read as it is written, and bad input should be rejected clearly.

Today `TSqlCreator::ParseNumber` runs `DetectFormat` on a column's first value, stores the result in `f.NumberFormat` and uses it for every later value. A bank export that starts with "1,234" (read as grouping, so nfNormal) and later has "-62,3" then rewrites the decimal comma as a grouping separator. The parser now offers `Notation`, which says what one value shows by itself and whether it decides that alone. So I read each value in its own notation. Only an ambiguous value, one separator followed by exactly three digits, falls back to the column's notation. The column's notation is set by the first value that does show one, and `MachineFormat()` covers the case where none has yet. I could keep one format per column and only correct for obvious conflicts, but that still misreads the minority values. Letting every value speak for itself is simpler.

Logging has to change with this. One "column => format" line per column is no longer the whole story. I log the format used for the first value and remember it. After that I log once more, and only once, when a value that shows its notation differs from the logged one. That way a mixed column is visible in the debug log without a line for every row.

The fast path returns nfNormal text unchanged when it has only digits, ".", "-", "+", "e" or "E" and the machine uses a point. It now sees "12-" as nfNormal, because trailing minus no longer forces nfNethedland, and it would hand back "12-" as is. I exclude values ending in '-' so that `Normalize` moves the sign to the front. "(12)" already leaves the fast path because of the parentheses.

In `ApplyValue` the numeric branch lowercases and trims the value. It then takes whatever sits inside the first parentheses, which is meant for forms like "NumberInt(7)". For "(12)" that gives "12" and drops the sign. I skip the extraction when the opening parenthesis is at position 0 and the text ends with ')', since the parser now reads that as negative. Wrapped forms with a prefix still go through the old path.

Integer columns also need a range check. A literal that passes `IsNumericLiteral` but holds too many digits would reach the database as an out-of-range integer. A new helper `FitsInt64` answers false only for sign-plus-digits text that `std::from_chars` cannot fit in int64_t. Because `from_chars` rejects a leading '+', the helper strips it first. Text with other characters returns true and is left to the existing checks. The check applies to integer bind types and to ftLargeint, and the error names the trimmed original value with "is out of range for an integer field".

`IsPlainDateText` accepts any ASCII text without control characters, edge blanks or doubled spaces, so a value like "5/1/2024" probably passes as already in stored form for the identity date formats. I tighten it to "yyyy-mm-dd", optionally followed by a space and "hh:mm", ":ss" and a fraction of at least one digit, or to a bare time. Every part must have exactly its digit count. Anything else, such as "2024-1-5" or a trailing space, goes through the parser.

Tests should cover these cases:
- a column mixing "1,234", "-62,3" and "1.234,56";
- an ambiguous value after the column has been decided;
- the single extra log line;
- "(12)" and "12-" giving -12;
- "99999999999999999999" raising in an integer field while "+5" and "-9223372036854775808" pass;
- strict date texts passing unchanged while near misses are parsed.